Each candidate that network-filter list matching yields gets its request options (type, party, scheme, method) checked twice: once while the list picks candidates, and again inside the filter's full match. The repeat work in this hot path should go, while every call returns the same results as today.

Today `FlatNetworkFilter::matches` reads `table_->mask()` and returns false if `check_options(mask, request)` fails. Only then does it check domains and the rest. `NetworkFilterList::for_each_match` already skips candidates with `continue` before it builds a `FlatNetworkFilter`. That early guard probably tests the same mask against the request, so calling `matches` there pays for `check_options` a second time on every candidate. Before I drop the call I need to confirm that the loop's guard covers everything `check_options` checks. If it does not, skipping it would let matches through that are wrong.

I will split `matches` into the options check plus a second method that does everything after it. `matches` stays the plain conjunction, so outside callers keep the full check. The list loop calls the second method directly. The second method still reads `mask` for the later checks. A test should show that `for_each_match` returns the same matches as before, and that standalone `matches` still rejects a request whose options the mask does not allow.